When I improve a level's solution with the solver, it always searches from scratch, so a slow but working run I already have is thrown away. The search can even end worse than that run. I want to hand the solver an existing version 1 replay to start from under --improve. The result should score at least as well and ideally better.

Today SolveLevel captures the start state, remembers it, and plays steady. After that it searches only from what it finds itself. The best few runs begin empty, so under --improve a known finishing replay has no effect on where the search looks. I'll add a `from` pointer to SolveOptions, null by default in DefaultSolveOptions. When it is set, the replay's runs become solve segments, get played from a restarted level, and are offered to the elite set only if the score is non-negative, meaning the run finishes. Replays that are not ReplayKeysVersion are skipped, since their segments can't be rebuilt. Seeding the elite is a better fit than adding archive states, because improvement works from the best few. The command line probably needs a --from flag that loads the file and sets the pointer, and that still needs a look.

The test writes a slow replay: a 200-frame wait, then 400 frames rolling right. It checks that the replay finishes, reads its score, then runs --solve --seconds 2 --improve --from on it and expects a strictly higher score. That pins down that the seed is used and that improvement goes past it.